The WebM reader is getting support for files written as live streams or cut-off downloads: a Segment and Clusters whose size fields are all ones, no Duration, and BlockGroups that carry a ReferenceBlock and BlockAdditions. The test fixtures cannot produce any of these today. Synthetic files always get real sizes, a group holds only its Block, duration and discard padding, and ffmpeg-made files are always written seekably with one fixed set of options. The tests need fixtures like these, both hand-built and real encoder output, so the reader's handling of such files can be checked.

Right now `blockElement` writes a BlockGroup as an optional BlockDuration, an optional DiscardPadding and the Block itself, and nothing more. `clusterElement` always wraps its payload with `element`, which computes a real size. `buildWebm` always gives the Segment an 8-byte size. On the ffmpeg side, `makeVideo` exposes only codec, length in seconds, key interval and cluster length, and writes straight to a file. Because of this, no test can build a stream-shaped file. The reader now resolves an unknown-size Segment to the end of the file, ends an unknown-size Cluster at the first Segment-level element, and falls back to block timing when Duration is missing. All of that needs inputs.

For the synthetic side I add flags to the structs and handle them in the builders. When a Cluster or the Segment is marked unknown-size, I emit its ID followed by the 8-byte all-ones vint (0x01 then seven 0xFF) rather than going through `element`, since `element` always encodes the true length. For groups, I write a ReferenceBlock when `referenced` is set. It is a signed 16-bit value, so casting through `uint16_t` gives its two's-complement bytes; −40 becomes 0xFFD8, which is what the entry test expects. I also write a BlockAdditions holding one BlockMore with BlockAddID 1 and the given payload whenever `additions` is non-empty. Both go after the Block, so the test can check that `copiedSize` covers them with their headers.

For real encoder output I add a more general ffmpeg helper that takes free-form output options and a frame rate. When asked for a live file, it passes `-live 1` and writes to stdout redirected into the file. ffmpeg then cannot seek back, so Duration and the Segment size stay unwritten, which is exactly the stream case. A sized Segment with unsized Clusters is a separate case. Rather than hunting for an encoder flag that produces it, I rewrite a copy of an existing file's bytes. I skip the EBML header by its size, step into the Segment, and walk its children. For each Cluster I overwrite its size field with all ones of the same length: the first byte is 0xFF shifted right by length−1, followed by 0xFF bytes. Keeping the length means every offset, including Cues and SeekHead, stays valid. An unreadable vint ends the walk and returns what has been rewritten so far.

Tests should pin down a few things. A live ffmpeg file should parse, and its duration should come from the blocks. A file with rewritten Cluster sizes should yield the same entries as the original. A synthetic unknown-size Cluster followed by another Cluster or by Cues should end at the right place. Group entries should report `referenced` and the copied size of the trailing elements.